The client test helper writes a small shop SQL fixture into the test temp directory, named with the process id, but nothing ever deletes it. Every test run leaves another stray .sql file behind. The file should be removed automatically when the test program exits.

Right now shop_fixture builds the path once through a function-local static string initialised by a lambda. The lambda writes the create-database and insert script to TempDir plus "standin_shop_<pid>.sql" and returns that path. Because the name includes getpid, each run produces a new file, and nothing removes any of them, so the temp directory fills up over time. I want the once-per-program behaviour to stay, with cleanup added at program exit.

The simplest way that keeps the lazy static is to hold the path in a small local struct whose destructor calls std::remove on it. I make that struct the static object in place of the string. Static destructors run at normal exit, after the tests that use the file, so no test loses it early. If the program aborts, the file stays behind, and I accept that. std::remove needs <cstdio>. Callers still get the same path string back. A check worth having is that the file exists while tests run and is gone once the process exits.